In the DBF layout code, the file-local helper that uppercases field names and types is called just `upper`. That name is too generic. It says nothing about what the helper is for, and it reads like a general string utility that could clash with or be confused for similar helpers elsewhere in the codebase. The helper should have a name that says it normalises field names, and its behaviour should stay exactly as it is.

Right now `upper` copies its input and shifts ASCII 'a' through 'z' down by 32, leaving every other byte alone. `DbfLayout::validate` uses it to normalise each field's name, and also its type letter by wrapping it in a one-character string. `DbfLayout::parse` applies it to the trimmed name read from the header descriptor, and `fieldIndex` applies it to the lookup name so lookups ignore case. The helper works fine. The trouble is only that a one-word name like `upper` hides its purpose, and the same kind of generic helper names are being made more descriptive in other files at the same time, such as the CDX builder's prefix and padding helpers and the string-function argument helpers. I'm renaming it to `upperField` and updating all four call sites in this file.

I'm deliberately not swapping it for a shared library routine or a locale-aware toupper. Keeping the ASCII-only logic means field names and index lookups compare exactly as they do today, and non-ASCII bytes are still left untouched. The helper sits in the file-local area next to `validName`, so probably nothing outside this file refers to it. A quick search for other users is still worth doing. No new test is needed. The existing tests for case-insensitive `fieldIndex` lookups, uppercased names after `validate`, and parsed headers with lowercase names should keep passing unchanged.